Remote client and server comm objects have no tested way to build their object names from parts: a prefix alone with a number, two strings joined, or two strings plus a trailing number, with a missing first part skipped. Both kinds should accept each form, report success, and return the same composed name from GetObjName, so that objects get predictable names for logging and lookup.

I want CCommRemoteClient and CCommRemoteServer to expose SetObjName in three forms, all returning TRUE, and GetObjName to give back the composed string. The test fixes the expected results: "player" and 7 give "player7", "game" and "link" give "gamelink", "room", "seat" and 12 give "roomseat12", and a null first string with "seat" and 3 gives "seat3". So the number is printed as plain decimal with no padding or separator, the strings are concatenated directly, and a null first part is treated as empty, not as an error. Whether these overloads already exist on a shared base class or have to be added to each class is something I still need to check in the headers; building the name once in a common place seems better than repeating the formatting in both classes.

The test should run every case against both a client and a server and compare their names, so the two classes cannot drift apart. Each call overwrites the earlier name on the same object, which also confirms that a new name fully replaces the old one rather than being appended to it. Zero as the number in the two-string case is never passed; the parts field alone selects the overload.